Today the web browser and system views build their WebKit engine view as soon as they are set up, so it gets made even when the view is never shown. An example is a window started hidden. It should be made only once the view first appears on screen. Anything it is asked to open before then should load when it appears, so start-up avoids that cost.

At present CDHTMLView::OnInitialUpdate calls m_Glue.Create at once if no engine view exists and then adds the sizer itself. Navigate does nothing unless m_Glue.IsCreated(). The glue is gaining CreateWhenShown, which waits for the parent's show and idle events and lays out the sizer itself. So this view only needs a switch that a caller sets before OnInitialUpdate. I am adding MakeEngineWhenShown, which sets m_bEngineWhenShown. CMainFrame calls it for the browser and system views, and CHtmlCtrlExView gets the same switch.

With the switch set, OnInitialUpdate picks CreateWhenShown over Create. It skips both when IsWaitingToBeShown, so a second call does not fail in CreateWhenShown and return before opening the start URL. Navigate must drop its IsCreated guard. A waiting glue keeps the load in StartLoad and runs it when the view is made, or at once if the view is already on screen. A test should check three things: a view created hidden has no engine view, the start URL loads once it is shown, and Stop before showing drops the pending load.